Adding a picture to a note (paste, drop, the file chooser, a screenshot, or the pad's clipboard offer) does all the decoding, shrinking and encoding on the GUI thread, so a large or noisy image freezes the app. A clipboard owner that never answers can stall it as well. This work should happen in the background. Pictures must still land in a note in the order the user added them and appear one by one as each is ready. A note trashed or deleted in the meantime must not gain a picture or leave a file behind. A silent clipboard owner should be asked only once per clipboard change.

Right now AppController::addImage calls Images::save(image) inline, appends the returned name to the note, resizes it and plays the pat. Every path that adds a picture goes through it and blocks the GUI thread. The drop path is the odd one out. It already hands each file to the global thread pool, but it delivers decoded QImages in whatever order they finish, and the old drop test could only check membership with contains. The clipboard offer and Ctrl+V ask the desktop for the clipboard directly, so an owner that never replies holds everything up.

I want storing to move to a worker: decode, scale and encode, then write the file. The GUI thread only attaches the finished name. Running the work in parallel means a small picture queued after a huge one can finish first. One option is to force a single serial worker so order comes for free. Another is to attach in completion order, as the drop code does now. I reject both. Serial work lets one slow image hold back everything behind it, and completion order is exactly what users would notice as shuffling. So each add gets a ticket in a pending queue, and a picture is attached only once every earlier one has arrived. Later pictures that finish early wait in their place in that queue.

The async gap creates new edge cases. A note can be trashed, crumple into Recently Deleted, or be deleted forever while its picture is still being stored. When the name arrives in that state, I remove the file instead of attaching it, and I play no pat. For the clipboard, the offer waits a short time for the owner and the paste the user asked for waits longer. If the owner stays silent, the offer gives up and does not ask again until the clipboard changes. While that owner is stuck, Ctrl+V must not block the normal text paste.

Almost every existing test in this file now checks a note right after calling addImage, pasting, chooseImages, screenshotNote or captureScreenshot. Each of those needs f->finishImages() before its assertions, so the worker finishes and queued deliveries run. That includes each refreshClip in the offer test and the end() path of the capture test. The other image test already swaps its QThreadPool wait for Fixture::finishImages. The fake desktop has to grow a silentOwner switch and a clipboardReads counter. Images needs a way to set the worker thread count so a test can make the last picture win the race.

The new tests pin down three things. For ordering, I add a small file, then a 3000×2400 noise PNG saved to a file, then a 30×30 in-memory picture, with three worker threads. The images must come out 10×10, 2000×1600 and 30×30 in that order. The note's changed signal, with zero counts dropped and repeats collapsed, must read 1, 2, 3, and three sounds must play. For a trashed note and a deleted note each given a 1200×900 picture, the trashed note must have no images. The images directory must list the same files as before, and no Pat sound may play.

For the silent owner, two refreshes must read the clipboard only once, and the offer must stay empty. Ctrl+V must leave the typed text alone and add no image. Once the owner answers and a new copy is made, the offer must show 30×20. I also reset the worker count to one afterwards so later tests see the usual setup.